Checking whether a set of items fits whole in a box, and running lookahead trials, costs more than it needs to. The weight balancer's whole-fit check only cares whether every item goes in, yet each trial keeps filling gaps after that is already impossible. Square boxes run the same trials twice. Lookahead trials also do finishing work their caller never uses. These checks should get cheaper, and any packing that places every item should come out exactly as it does today.

Today `VolumeFiller::fill` tries a second, turned frame whenever lookahead mode is off and some item may turn. For a box whose width equals its length, that frame is the same as the first. Its trials repeat the first ones, can't place anything the first did not, and can't beat them on a tie, so I skip it in that case. `LookaheadPacker::trialPack` goes through `fill` even though lookahead mode allows only one frame, and what `fill` adds on top is probably the reading-order step. The lookahead only counts and removes items, so I call `fillOriented` directly with the pool's sorted items. I keep the empty-pool case, which returns `FilledBox(volume)`.

The bigger cost is in `WeightBalancer::fitsWhole`. It accepts a fill only when `itemCount()` equals the number of items, but `fillGaps` keeps working until the stack or the free spaces run out. Free spaces only shrink as items go in, so once some remaining item fits none of them, a whole fit can't happen. I add a whole-or-nothing setting on `VolumeFiller`, off by default, and thread it into `fillGaps`. When it is on, gap filling stops as soon as an item fits nowhere. A fill that places everything is unchanged, and a short fill may now be some worse packing, which `fitsWhole` throws away anyway. Tests should check that `fitsWhole` gives the same answers as before, that square boxes give the same fill results, and that lookahead trials remove the same items.